Out-of-range or malformed option values in tarvelo-fit are handled unevenly. A bad `-n` count or `--foil-number` is treated as a per-file failure with exit status 1. Its message neither names the option nor quotes the value as typed: an overlong `-n` is reported as 2147483647. Tolerances accept 0. Every such value should be a usage error, with exit 2 and a "Try --help" line, refused before any file is read. The message should name the option and quote the value as given. Tolerances should have to be above 0. Scripts and users can then tell a mistyped command from a file that failed to fit.

Today `-n 41` runs as an ordinary failure. It returns 1 and prints "4 to 40 control points are allowed, not 41". An oversized `-n` like 99999999999 is reported as "not 2147483647", so the value the user typed is lost to clamping. `--foil-number` goes the same way. A value out of range, one with non-digits, or one with four digits comes back with status 1 and a bare message such as "numbers between 101 and 255 are allowed". It does not say which option was at fault. `--max-control-points` already counts as a usage error, but its message stops at "takes 4 to 40" without the value. The tolerance check says "a number of at least 0", so `--auto-max=0` is accepted. The `--quiet` clash is worded differently from the other mutual exclusions.

The root cause is that these values are probably checked while files are processed instead of while the command line is parsed. So they share the per-file error path rather than the usage path. I want them all settled during option parsing. Each message will have the form "<option> <rule>: '<value as typed>'", followed by the usual "Try 'tarvelo-fit --help'" line and exit 2. The foil-number rule is the one the window applies, so I will keep its three messages and only prefix the option name and append the quoted value. For counts and tolerances I will write new text: "-n takes 4 to 40 control points", "--auto takes a tolerance above 0", and so on. I could simply keep the old per-file check and change its exit code. That would still leave it running after inputs are opened, and it would still print the clamped number, so I am not taking that route.

Tolerances become strictly positive. `--auto=-1` and `--auto-max=1e-4x` must both be refused, and each message must carry its own option name. The row that used `--auto-max=0` as the loosest valid case becomes the smallest positive normal double, 2.2250738585072014e-308. That still exercises a near-zero bound on ten.dat. The `--quiet` exclusion will read "--quiet and --screens exclude each other", in line with the rest.

Checking values early changes the order of output in one existing case. With `-o nodir/x.FOI`, the section is now built and its placement note is printed before the write fails. The expected stderr therefore starts with the note for naca0012.dat, produced by what is probably the existing Misplaced helper in these tests, and the output-file message follows. The `-n 41` line in that test goes, because it no longer belongs among failed runs.

The same rules reach other places. tarvelo-import's `--stations` should report "--stations takes 5 to 401 stations: '12345678901'" with status 2, matching the programs test. In the batch summary, a file that fails before anything is written should leave its output column empty. The new clash checking in the CLI sources plans outputs ahead of time, which fits this move of checks toward the front. I still need to look at how its errors are reported.

The tests should pin down several things for every refused foil number. They should check status 2, the exact two-line stderr, empty stdout, and that no .FOI file exists afterward. For the counts and the tolerances they should check that the quoted value is the raw text and not a parsed or clamped number. They should also check that both `--auto` and `--auto-max` name themselves in their messages. Finally, they should fix the stderr order in the unwritable-output case.